The camera path tests have become hard to read and too brittle. The same straight-line control points are typed out by hand again and again. Near-identical expectations are split across several tests. One test pins the exact size of a segment's internal arc table, so any change to sampling density breaks it for no useful reason. I want these tests shorter and table-driven, checking only behaviour callers rely on: segment counts, the length fractions, positions along the length, clamping of u, and a zero-length segment being skipped, including where that path ends.

Right now PreparationMeasuresEverySegment builds a four-point straight line from a literal list. It asserts both segmentCount and segments.size(), then asserts that the first segment's arcTable holds exactly 4997 entries. After that it checks the last arc value, the total length, the fraction and the sampledPath size. Three more prepared() calls with hand-written point lists check segment counts for five, seven and three points. CurvePointFollowsTheLength and FractionsOutsideZeroToOneAreClamped each prepare their own paths and make one-off curveAt assertions. AZeroLengthSegmentIsPassedOver spells out seven points and uses a finite() helper, which is the only reason the file includes <cmath>.

The arcTable size assertion is the real brittleness. It ties the test to how finely the table is sampled, not to anything a caller sees. The arc table ending at 1.0 and the measured total length already cover what matters, so I'll drop the exact size. I'll keep the sampledPath size of 3 × 5001 and add a short note that stepping by 1/5000 comes out to 5001 samples. A reader can't otherwise see where that number comes from.

Most of the point lists are just n points one unit apart along x. A small line(n) helper removes that repetition. With it, the segment-count rule becomes one loop over (points, segments) pairs: 4→1, 5→1, 7→2, 3→0. Each failure is labelled with its point count. That loop also covers the segmentCount == 1 check I'm removing from the straight path, so nothing is lost. kOneThenThree stays a literal because its points are deliberately not evenly spaced.

I'll merge the two curveAt tests into one table of (path, u, expected x) cases. The straight path gets u = 0 and 0.5. The two-segment path gets u = 0.25, the end of its first segment, then 0.26, which should land at 1.04, and 1.0 at the far end. Every case is checked to within 2e-3 on x, and each must also have y exactly 0. Before, y was checked only at the middle of the straight path. The looser tolerance applies to the u = 1.0 end, which was checked to 1e-3 before, and to u = 0, which was checked for exact equality. I accept both because the clamping checks that follow still compare exactly. The separate "greater than 1.0" check at 0.26 goes away, because being within 2e-3 of 1.04 already implies it. The fraction check of 0.25 on the first segment stays. Clamping stays as exact comparisons: u = 7 must equal u = 1, and u = -3 must give x = 0. The sampled-path checks after that are left as they are.

For the zero-length segment, I'll build the same seven points as before: three zero points followed by line(4). The finite() check at 0, 0.25 and 1.0 becomes unnecessary once real values are pinned. A NaN fails EXPECT_NEAR and EXPECT_EQ anyway. In its place I'll check that u = 1.0 reaches x = 3 within 1e-3, next to the existing checks at 0 and 0.5. That pins down where the path ends, not just that it is finite. The point at 0.25 is no longer probed on its own. I think that's acceptable, but it's worth a second look. With finite() gone, <cmath> can go too.

The damaged-file tests elsewhere are being tidied the same way, comparing whole points against the first control point. They should be consistent with this. This work is limited to the tests and should not need any change to the path code. What the tests must pin down: segment counting including leftovers, the length fraction, positions along the length on both kinds of path with y staying zero, clamping at both ends, and a leading zero-length segment contributing no fraction while the path still runs from 0 to 3.